Moving a recurring series' start can change which occurrences it has. If the start sits on a fifth weekday, a 29th to 31st, or 29 February, or is moved onto one, the rewritten rule visits other months or years than before. If the rule keeps its own days, the old start's day stays as a leftover extra occurrence. A moved series should keep its months and its occurrence count, and other calendar programs should read the file the same way.

Right now `rule_following_start` rewrites a single day part to name the new start's day whenever the old start's day matched it. It checks only that the place or month day equals the start's. So BYDAY=2FR can become 5FR, BYMONTHDAY=28 can become 31, and a yearly BYMONTH with BYMONTHDAY can land on 29 February. Those days exist in only some months or years, so the series quietly starts skipping them. I'd rather refuse to follow in those cases and keep the rule's days, than clamp to a nearby day. Following should only happen when both days exist in every month: a place of at most 4 either way, a month day within -28..28. For a yearly rule with BYMONTH, only 29 February is excluded. I'll state this in the comment above `FollowedRule`.

Keeping the days brings up the second problem in `move_series`. If the rule still produces the old start's day, that occurrence now appears as well as the moved start. It should be left out, since it went with the start, and COUNT should still count it so the total stays the same. I'll document this in `move_series`' comment.

Tests should cover fifth weekdays, the 31st and 29 February in both directions, and a start moved off its rule's days. They should also check that no EXDATE or RECURRENCE-ID names a non-occurrence and that the other-program reader agrees. dateutil probably handles an off-rule start differently, so that reader needs a look.